Wide memo text written into a report's XML is only checked today for short texts. The output must be exactly the text converted to UTF-8 and then escaped, at any length, with Thai, surrogate pairs, control characters, CR/LF, quotes and references. It must also hold when a very long text is followed by short or empty ones, so that saved reports never come out corrupted.

The existing wide-text test in the XmlEscape suite only checks short escapes and one 40-character run of '&' whose output size should be 200 bytes. Work on the text paths elsewhere is about speed: line splitting, UTF-8 checks and rounding. A quicker kvxAppendXML for WideString would probably convert in pieces or keep a scratch buffer between calls. Either way, two mistakes are easy to make: a piece boundary falling between the two halves of a surrogate pair, or a long call leaving bytes that a later short call writes out. The slow reference stays trustworthy, so I compare against kvxStrToXML(kvxWideToUtf8(text)) and include LegacyText.h, probably for kvxWideToUtf8.

The test repeats a piece holding Thai, '&', '<', '"', a 0x02 control, CR/LF, an emoji as a surrogate pair and ASCII until the text is at least 20000 units long. It then writes, in order, that long text, one Thai letter, an empty text, the piece itself, "&&", and the long text plus one more character, which shifts where any boundary lands. Each result goes after an existing prefix, which pins that the call appends to the string rather than replacing it, and that each text comes out whole and alone.